The diagnostics machinery lives in the `course` namespace. That covers the finding records, the fault and warning builders, the bilingual `Words`, places in a source text, and the per-file collection. The JSON reader, the lesson reader and the bank reader all reach into `course` for it, even though reporting a problem at a line and column has nothing to do with lessons. This ties every reader to the course code and blurs what each part owns. I want the reporting pieces under a namespace of their own, separate from the course model. Every reader should still report exactly the same codes, places and wording as before.

Right now the JSON reader builds every finding through `course::`. Its `quoted` helper calls `course::escaped`. The empty-file fault J02 uses `course::fault` with `course::wholeFile`. The bad-UTF-8 fault J01 and the generic `fail` use `course::placeAt`. The duplicate-key warning J17 goes through `course::Severity::Warning` and `course::warning`. `read` seeds the document with a `course::FileFindings`. The lesson reader and the bank reader lean on the same names: `SourceText`, `Place`, `placeIn`, `describe`, `Language`. The findings code itself is already generic, since it only knows source text, offsets and two-language messages. Only its namespace ties it to the course.

I am moving those names into a `findings` namespace and updating every caller by name. The other approach the code suggests is to keep `course` and add using-declarations or a namespace alias at each reader. That would hide the dependency rather than remove it. A reader file would still seem to depend on the course, and new code would keep writing `course::fault`. A clean rename makes the boundary visible wherever the names are used. `course::LessonNumber` stays in `course` because it really is part of the course model. The lesson loader will end up mixing `course::LessonNumber` with `findings::Language`, and that is expected.

A few things need care. The parameter in `Reader`'s constructor is called `findings`, and the member is `findings_`. I probably need to check that a parameter named `findings` doesn't shadow the namespace inside that constructor. In the lesson reader only the initializer list uses it, so it should be fine. A type spelled `findings::FileFindings` in the parameter list also resolves before the parameter name is introduced. The JSON `Document` also has a member called `findings`, but it is reached through `document_.`, so it doesn't clash. Some longer qualified names push calls past the line limit, so the formatter will rewrap a few statements. The message strings and the J-codes must stay byte-for-byte the same.

Other places need to follow. The findings header and its source file need the new namespace, and I still need to look at how those files are laid out. The bank reader and the lesson reader need their `using` lines updated. The tests also refer to `course::Findings`, `course::Finding` and `course::describe`. The course-folder test is being touched anyway for the related moves of `CourseFolder` and `Catalogue`. Nothing should change in behaviour, so the existing tests are the check. An empty file should still give J02 on the whole file. Invalid bytes should give J01 at the first bad offset. A repeated key should give J17 as a warning. The English description line of each finding should stay as it is.